When the visual inspection finishes, its test protocol should open in a preview. The user then prints from that preview. Today the protocol code only offers printing, which may open a preview or print straight to the default printer depending on the "Preview" setting, and writing a PDF. There is no way to always get a preview regardless of that setting. The visual-inspection entry needs that so the user can check the protocol before printing it.

Right now this file builds a ProtocolReport from the record and the settings. PrintTestProtocol hands it off to printing, and WriteTestProtocolPdf calls WritePdf. According to the header comment, the print path decides between preview and direct printing from the configured "Preview" option. That is wrong for the visual-inspection flow, which always wants a preview. I don't want to add a flag to PrintTestProtocol or change how it reads the setting, because other callers rely on that behaviour. Instead I'll add a small sibling function, PreviewTestProtocol, that builds the same ProtocolReport and calls its Preview with the parent widget. It returns void, because unlike printing there is no failure the caller would act on.

The header needs the matching declaration, with parent defaulting to nullptr, and a comment saying it ignores "Preview". I'm also rewrapping a few long lines to a narrower width. A test could check that the preview and the PDF come from the same report. The preview dialog itself is interactive, so it probably isn't practical to test directly.